The world state dump spells out every World field by hand: about sixty scalars, four vectors and six record pools. At least one other file keeps its own parallel list of the same fields under the same names. When a field is added or renamed, one list gets updated and the other is easily missed, and nothing catches the gap. I want the dump to report exactly the fields the rest of the code knows by name, with the same key names and value types it uses today. Adding a field should then mean one edit, not several that can drift apart.

Today `WorldStateJson` builds its object from a long initializer list. Each entry pairs a quoted name with `w.Field`: `Robo_HP`, `Energy`, the latches, the boss and walker counters, the clock values, the option flags and so on. The vectors go through `VectorJson`, and the six pools (`Zako`, `GH`, `Tama`, `Missile`, `Teki_Tama`, `Bakuhatu`) go through `RecordsJson`. Another file keeps its own `Scalars(World&)` list with the same names, returning pointers in a `Slot` variant of `int32_t*`, `uint32_t*`, `double*` and `bool*`. It also has its own `Arrays` and `Records` lists. These are two hand-written copies of one fact, and nothing ties them together.

The cleanest fix is to describe the fields once, in a shared header (`game/world_fields.h`), and have both places iterate over that description. I'll give each scalar entry a name and a pointer-to-member held in a variant over the same four types. That keeps the description independent of any one `World` instance, and both the dump (const) and the other file (mutable) can apply it to their own object. In the dump, a `std::visit` with a generic lambda does `state[scalar.name] = w.*member`. Each value keeps its C++ type, so bools stay JSON booleans and doubles stay numbers, as they are now. Vectors get their own table of `rm::Vector` members and keep going through `VectorJson`. Pools get a table too.

I could instead have the dump call the other file's `Scalars(w)` directly. That function takes a non-const `World&` and returns raw pointers, though, and it sits in an anonymous namespace. Building the dump on it would mean casting away const or duplicating it again. A neutral table of member pointers avoids both problems.

Not everything fits the tables. `Map_Image` and `Wall_Image` are written as image names through `ImageName`, `Flash_Ages` is an array, and `Difficulty_Name` is a string. These stay as explicit entries in the initializer, next to `screen`, `input` and `fps`. The pools also need care. The other file's list includes `Ring`, but the dump has never written it. So each pool entry carries a `written` flag, and the dump only emits pools where it is set. I still need to check that the flag is set for exactly the six pools the dump lists today, so its keys don't change. Pool access goes through a `read(w)` accessor rather than a bare member pointer. The pools are arrays that `RecordsJson` consumes, and an accessor sidesteps member-pointer-to-array awkwardness.

Ordering inside the object may change, because the table loop assigns keys after the initializer. Whether that shows in output depends on the JSON type's key ordering, which I should check. Either way, consumers should be looking fields up by name. The other file needs its `Scalars`, `Arrays` and `Records` replaced by the same tables, and this file now includes `<variant>` and the new header.

A test should pin down that every scalar, vector and written pool in the shared tables shows up in the dump under its name with the value from `World`. For a few fields of each type, the JSON type should match: bool stays bool, int stays integer, double stays number. `Ring` should still be absent unless it is meant to be written. A round trip through the other file's setter, reading each field back, would show the two sides now agree by construction.